When the user picks a different skin in Preferences, the program restarts itself in its own program folder, passing along the current playlist and the chosen skin. If the playlist was opened by a relative path such as "./my list.m3u", that path no longer points to the file once the working folder changes, so the restarted player loses the playlist. After a skin change, the same playlist should come back up regardless of how it was named on the command line.

The existing test, OtherSkinChosen_RestartsInProgramFolderWithPlaylistAndSkinAsTwoArguments, writes its playlist inside the program folder and starts the program with the full path, while the working folder is a separate scratch dir. Because that path is already absolute, the test cannot catch the real problem. A relative path given on the command line is resolved against the working folder, and the restart happens in the program folder, so the relative name stops resolving there. I still need to check how the restart builds its arguments. The cure is probably to turn the playlist path into an absolute one against the original working folder before the new process is launched. Changing the restart's working folder instead would break whatever depends on running from the program folder.

The test should reproduce the failing case. I'll write "my list.m3u", with its space, into `elsewhere`, start the program with "./my list.m3u" and `elsewhere` as the working folder, and confirm that the startup line echoes the relative name. The rest of the test should then check that the restart receives the absolute path to that file, not the relative one, still paired with the skin. The test name changes to describe that. The dialog fake in the other test file now records its second argument in `lastSecond`, so the dialog assertions can use it if needed.